Keyword searches from peers cost too much CPU on a large share. For every row, each request rebuilds and re-lowercases the full shared name before matching, so a query with many words that match nothing takes far too long. When a peer's link closes, only the current answer is dropped, and the other answers queued for that link still run. Results are written without checking the backlog before each write, so it can grow well past its limit. Keyword results must stay exactly the same as they are today.

Today `SearchAnswerJob::matches` handles a keyword query by building `sharedName` for every row through the snapshot and passing it to `matchesName`. That means every request, for every one of perhaps a million rows, joins the root number and path and then lowercases and scans the result. That cost is paid per request and grows with the number of words. The lowercase text without the extension depends only on the file, so I want to build it once at index time. `IndexSnapshot::makeFile` will store a lowered search text with the last extension cut off. When that text equals the path, it shares the path's bytes, so memory barely grows. The folder walker, the benchmark and the tests all build rows through it instead of using aggregate initialisation. Matching then runs on that text through `SearchQuery::matchesFile`, and the shared name is built only for rows that actually match.

The hard part is keeping keyword semantics exactly as they are. The stored text uses '/' and has no root prefix, while `matchesName` sees "root:path" with backslashes. So a query with a backslash must still match across a folder boundary, but a literal slash in the query must never match even though the indexed text now holds slashes. A query like "12:m" must still match through the root number. The extension must not match, but a folder named "mp3" must. For the many-word case I want a search per word whose cost does not grow with row length times word length. A word so long and varied that its table would pass a bound must still work, and the overlap cases ("abcd bcx", "aab" against "aaab") must behave correctly.

Other problems sit in the same loop. Backlog is checked only once every `RowsPerCheck` rows, yet a single result can be as long as the query. I will check it before each send and step `m_next` back so the row is retried. A link that closes in the middle of an answer needs its own outcome. I will add `Progress::Gone`, returned both at the start of a slice and before a write. `SearchService::runAnswers` then clears the whole queue for that link, because every waiting answer was meant for the closed link. Simply returning `Finished` would pop one job and leave the rest to run later.

In the tests, `keywordRules` should check both forms for each row. It turns the "root:path" name into an indexed file, with backslashes changed to slashes and the root parsed from the prefix, and asserts that `matchesFile` agrees with `matchesName`. The new rows cover the extension cut, folder names, the separator in both directions, the root number, overlapping words, a near miss, many words with none or only the last matching, and the very long word both too long for the table and present in the name. The close test now expects `Gone`.

The benchmark should measure the thread's CPU time rather than wall time, so that it shows what one peer's request costs regardless of machine load. It should report whether the one-word and many-word no-match searches stay under their targets.